When opening a PostgreSQL connection, the "server too old" message is built on every open, even when the server version is fine. It should be built only when the check actually fails. The QDeadlineTimer include is also out of alphabetical order and should be sorted.

In Db::db_open, once the engine is set to Postgres, the code computes tooOld from serverTooOldMessage() before it calls readServerVersion. The string is built on every successful open and then thrown away. It is used only in the failure branch, and only when m_serverVersion > 0. Otherwise the message comes from m_lastError. I will call serverTooOldMessage() inside that ternary, so it runs only when the version was read and is below kOldestServerVersion. There is one edge to check: the message probably reads m_serverVersion. If so, the early call ran before readServerVersion filled it in and could have shown a stale or zero version. Building it late fixes that too, but I still need to look at how serverTooOldMessage forms its text.

The order stays as it is: the reason is read before db_close(), then setError(why) runs. So anything db_close resets cannot affect the message. A test should connect with a mocked or reported version below the minimum and check that the error names the real server version. A failed version read should still surface m_lastError. Separately, I will move the QDeadlineTimer include into its sorted place among the Qt headers. That is only cosmetic.